With real text metrics, text on the recording surface is taller than the cell. A 12-pixel, 9-point cell should be 180 twips high, as on the image and PDF surfaces, but it currently comes out near 180 × 1.16. The height should fit the cell. Faces with tall cells, such as Japanese fonts, must still stay readable and not be squeezed too small.

Today the existing test accepts a real-metrics text height of about 180 × 1.16 with a tolerance of 30 twips. That means the recording surface reports the font's full line height, not the 180-twip cell that the comment says every surface shares. The PDF surface is only checked against the recording surface, so it probably carries the same inflation. I want the real height to match the cell within 3 twips. The catch is that the obvious fix, scaling each face down until its height fits the cell, makes faces with tall ascent and descent shrink badly. That changes their widths too, so CJK text becomes tiny. I plan to scale to the cell but put a floor at 85 % of the cell size.

Apart from tightening the old test, I'm adding a new one with "ＭＳ Ｐゴシック" at 12 px. Its height must be at least 177 and at most 180 / 0.85 × 1.5. The width of "電力" must exceed 2 × 0.8 × 153, so the glyphs keep most of their nominal size. That face may be missing on some machines, and a fallback font could change the result. Both bounds are loose enough to allow for that.